The plan's points carry only coordinates, a name and a break mark. The boundary mark (境界標, column H) and the class (種別, column I) of each point are not read, so the survey map cannot show or use them. Each point should carry both, read from the sheet.

Today a PlanPoint holds its coordinates, its name, its break mark and its label position, and nothing else from the row. The point table is growing two columns, boundaryMark and pointClass, read from H and I. The plan therefore needs somewhere to keep what those cells say. For the mark I keep the text as the cell shows it, trimmed of the blanks around it, along with a pointer to the matching MarkKind. The pointer is nullptr when the cell is empty or the text is not in the list. I keep the text even when it does not match, so an unknown mark is still shown as written rather than dropped. For the class I keep the trimmed text plus a PointClassId. An empty cell or an unknown text falls back to Boundary, so the drawing code never has to deal with a missing class.

That means the header needs markkind.h and pointclass.h. readPoints in the plan builder fills the new fields through trimWideBlanks, findMarkKind and findPointClass. Tests should pin down four cases: a known mark resolves to its kind; an unknown mark keeps its text with a null kind; a cell with blanks around the text is trimmed; and an empty or unknown class comes out as Boundary while its text is still kept.